The codebase's C++ formatting is inconsistent with the style we want to enforce. Short function bodies and one-line `if` statements sit on a single line, lines run longer than the new limit, and access specifiers are flush left. The sources should be reformatted to the agreed style so the formatter check passes and diffs stay clean.

In this shader-source file, `shader_source` looks up an embedded text under the "shaders/" prefix and faults when it is missing. Two accessors, `pbr_lighting` and `uniforms_record`, are written as one-line function bodies. The missing-text check is also a single line, with the `fault` call on the same line as its `if`. None of this is wrong behaviourally. It just does not match the formatter configuration the project is moving to. That configuration breaks short function bodies onto their own lines, puts the body of an unbraced `if` on the next line, wraps at a narrower column, and indents `public:`/`private:` by two spaces.

I will let the formatter drive every edit rather than hand-tuning anything, so the output is reproducible. Here that touches only whitespace and line breaks. Comments, string contents and logic stay exactly as they are. The same pass has to run over the rest of the tree too: other node sources, the GPU handle header, test helpers and notation descriptions. Some of those hold long string literals and comments that get split at the column limit. That needs a look so that no concatenated literal changes its bytes. Existing tests, such as golden comparisons, should pass unchanged. A formatter-check run should report clean.